The signature of KeepsKingSafeByAttacks is wrapped in a way that no longer matches the project's line-width formatting. The related files are being reformatted in the same pass, so this declaration should match too, with no change in behaviour.

KeepsKingSafeByAttacks is declared noinline and inline. It takes the position, the board bits, the side, the move and the king square, and answers whether the king stays safe without applying the move. Today the break in its parameter list falls after the board bits, so side starts the continuation line. The wider column limit used elsewhere in this pass allows side to stay on the first line, with the move and king continuing under the aligned opening parenthesis. The other files get the same treatment. Long expressions are rewrapped, a one-line loop gets braces, and template parameters are renamed with the k prefix.

This is purely cosmetic. The parameter order, the types, the attributes and the body all stay exactly as they are. I keep the continuation aligned to the parenthesis rather than using a fixed indent, matching the rest of the file. Nothing needs a new test. Existing move-generation and legality tests passing unchanged is the check, and a formatter run over the file should leave it untouched.